The shared state now carries the class's room along with its roster, conditions and chart, but creating or opening a roster still treats every class as 28 fixed seats. A newly created roster should start in the standard room. Opening a roster should take in the room layout saved for that class. A roster with more names than the room has desks should be refused, just like an unreadable roster, and should not be half-loaded into the editor.

Today fileCreateCommand and fileOpenCommand clear three fixed slot arrays: PupilNames, SeatConditions and SeatResult. Those arrays are gone from SharedState, which now holds a single openClass model. So both commands must reset that model instead. Resetting to a default-constructed model covers the new-roster case, since an unsaved roster has no class file and gets the standard room. On open, I reset the model, read the class file under the roster's file name, and set its room before takeRosterRead runs. I still need to check two things. First, that takeRosterRead now fills the names into openClass. Second, that a missing or unreadable class file gives back the standard room in its data, rather than something empty.

The new edge case is a roster whose name count exceeds the room's deskCount. I send it down the existing failure branch next to !read.ok(). That branch already unloads the RosterEditor, so a stale editor cannot show names the shared state does not hold. Reusing it is simpler than adding a separate warning path. When filling the editor, I bound the loop by the editor's own seatBoxes instead of SeatCount, so it never indexes past the boxes it has. Whether those boxes follow the room's desk count still needs a look. Tests should cover three cases. A new roster yields a default model. Opening a roster with more names than desks takes the failure path. A normal open puts each name in order into the boxes and leaves the rest blank.